The solver commands and the show command each deal a game their own way, and they behave differently when a deal fails. Show can stop with an empty error message when the engine gives none, while solve falls back to "the game cannot be dealt". The solve survey's --game option also accepts any number that parses, including negative ids and ids far beyond four digits; very large ones are narrowed to an int and can end up naming some other game. Every command should deal games and resolve --game the same way. An id outside the valid range should be reported as an unknown game id.

The solve command file carries its own helpers. `DealtState` builds a fresh state with `NewGameState`, deals it through `DealGame` with a `FirstMessage` sink, throws `CliError` with the first engine message or "the game cannot be dealt", and marks the state active. `RunSolveSurvey` resolves its --game value inline. It compares against `kEveryGame` ("all") to take the whole list from `OpenGameFile(ctx.root).List()`. Otherwise it parses with a local `ParseCount` built on `from_chars`, looks the name up with `GameName`, and wraps the result in a single `GameListEntry`. The show command has a near copy of the sink, `MessageCatcher`. It throws `CliError{catcher.message}` directly, so a failed deal with no engine message reaches the user as an empty error. It also never sets `state.active`.

The real defect in the survey path is the narrowing. `ParseCount` returns a `std::optional<long long>`, and the code does `static_cast<int>(*id)` with no range check. A value past the int range wraps and can land on a real game id. The survey would then report results under the wrapped id and a game the user never asked for. Negative values go straight through to `GameName` too. The shared CLI file already defines `kLargestGameId` as 9999, since ids are four digits. The honest rule is to look a name up only when the id lies in 0 through that bound, and otherwise treat it as unknown.

I could patch the cast in place and copy the fallback message into show. But that leaves two sinks and two deal routines to drift apart again, and they already have. Instead, I'll move the deal helper into the shared CLI file, next to `LoadGameParams`, as `DealtGame`. I'll also add `NamedGames(root, which)`, which returns the entries a --game option names. Both get declared in cli.h, which then needs `engine/game_state.h`. The sink and `kEveryGame` move with them. Show then calls `DealtGame`, which gives it the fallback message and an active state, the same as solve. The survey body shrinks to one call.

With the helpers gone, the solve file no longer needs `engine/deal.h`, `engine/game_loader.h`, `records/paths.h`, `<charconv>`, `<optional>` or `<string_view>`, so I'll drop those includes. The shared file needs `engine/deal.h` instead. Its other needs, such as `from_chars`, should get a look in its include list. `SurveyGame` and `RunSolve` only swap the name they call. Whether anything else in the project deals a game by hand is worth a search, but the shared helper is meant to be the single place.

Edge cases for `NamedGames`: "all" returns the full list unchanged. Text with trailing junk or no digits fails `from_chars` or the end check, and raises "option --game takes a game id or 'all'". A number that fits a `long long` but lies outside 0 through `kLargestGameId` gets an empty name, and so "unknown game id" followed by the text as typed. A number too large even for `long long` makes `from_chars` report an error, so it gets the --game message instead. That is a slight asymmetry, but it is still a clear rejection. An in-range id with no name is unknown as before.

Tests should pin down several things. Solve-survey with `--game` set to a value beyond the int range must report an unknown game id, not results for a wrapped game. A negative id must be rejected the same way, and "all" must still list every game. Non-numeric text must give the --game usage error. Show, run on a definition the engine refuses to deal without a message, must print "the game cannot be dealt" rather than an empty error.